The recalculation tests check only a single run and never look at how the opening row is treated. Two cases are untested: an opening row that carries an expense next to its balance, and a first row that has a balance but no code. Nothing checks either that running the recalculation a second time on its own output leaves the figures alone. The recalculation is about to be reworked for speed, so these behaviours need to be pinned down first. That way a regression in carried balances or totals shows up at once. The file should also follow the project's formatting.

Today each data row of the NoteKeisan test runs the recalculation once on a Book. It checks that the call returns false, that allFigures matches the expected income, expense and balance texts, and that the prompter messages match. It then checks that the totals row equals the sheet's last row. None of the rows exercises an opening row whose expense cell is filled next to its balance. None starts with a balance on a row that has no code. So the way the starting balance is picked up is covered only in its simplest form.

I am about to change how the recalculation reads and writes amounts. Month totals and subtotals read again rows the run has just read, and I want to keep those amounts instead of parsing the cells each time. I also want setAmount to reuse the cell's buffer. With a cache like that, a value read before the run rewrote a cell can go stale. A single run may hide that, because its figures come out right from the cached values. A second run over the sheet the first run wrote is the cheapest way to find a run whose output does not agree with its own input. So after the existing checks I call NoteKeisan again and expect false once more. Where the figures should be stable, I compare allFigures with the same expected list.

The description search view (AggregateView::TSerch) is the exception. It reads balances below its rows, and the first run has only just written those, so its figures on a second pass need not equal the first. For that view I check only the return value, and a comment says why. I do not want the test to claim idempotence where the behaviour does not promise it.

For the opening row I add two cases. In the first, the 前年度繰越 row has an expense of 200, a balance of 10,000 and code NKR. The expected result keeps 10,000 displayed on that row, but the following entry of 500 lands at 10,300. The final total shows 500 income, 200 expense and 10,300. A later row with only a balance of 2,000 and no amounts comes out empty. In the second case the first row has a balance of 3,000 and a blank code. Its balance stays, and an expense of 100 below it leaves 2,900 in both the row and the total. These are the edges most likely to break if the start-of-run logic is touched while the reading is reorganised.

The rest of the file needs reformatting to match the formatter's output. That means column-aligned string lists, long rows split or joined, and the empty-string operands moved onto their own lines. The same formatting is going through the helper header and the date code too. It is noise, but doing it now keeps later diffs of this file meaningful.

The test should pin down three things. The displayed opening balance is unaffected by amounts on the same row, while the running balance and the totals still include them. A code-less first row still seeds the balance. Outside the description search view, a second run reproduces the first run's figures exactly. The existing checks on totals against the last row stay as they are after the second run.